The demo-month writer tracks how many minutes each worker still has to plan in a file-level global vector. That state outlives every call and is shared by anything in the program that generates demo months. Whether the budget is right depends on the order in which the month is reset, days off are added and duties are filled, and none of that is visible from the function signatures. The minutes-left bookkeeping should belong to the month being generated, so that demo output depends only on the plan and the month. The demo files written should stay the same.

Today `write_demo_months` loops over the month files. For each one it reassigns the global `g_left` to one entry per worker, set to the month's `normMinutes` scaled by that worker's `partTimeDefault`. Then `add_day_off` calls `dodaj_wolne` and, when that reports the day off as stored, subtracts the day off's `normMinutes` from `g_left[worker]`. Last, `fill_month` reads `g_left[i] + 120`, floored at zero, as each worker's budget and drops surplus duties beyond it. The three functions communicate only through this global, and the comment above its declaration is the only place that says what it means.

The problem is that hidden coupling. The vector keeps its previous contents between runs. Calling `fill_month` outside the loop, or before the reset, would quietly use a budget from another month. Two callers writing demo months at once would share it. This matters more now that editing is moving away from ambient side channels: elsewhere, refusals and notices are being returned as values instead of going through `plan.ui`.

The fix I want is to create the vector as a local inside the month loop, sized to `plan.workers.size()` and filled exactly as before. `add_day_off` takes it by non-const reference, because it deducts, and `fill_month` takes it by const reference, because it only reads. I considered a small context struct, or storing the value on each `worker_plan`. The budget is a single per-worker number, though, and only these two functions and their caller touch it, so an explicit parameter is the smallest honest change. Doing it this way also moves the "minutes still to plan" comment onto `add_day_off`, where a reader meets it.

Things to watch. The deduction has to keep happening only when `dodaj_wolne` actually stores the day off. That function now returns an `edit_result` rather than a bool, and the call site still tests it in an `if`. I need to confirm that `edit_result` converts to true exactly when the entry is stored, and not when it only carries a notice, such as the corrected-end notice from `correct_end`. The reverse case matters too: when the end is corrected, `dodaj_wolne` may shorten the range, and the stored norm can then differ from the `w.normMinutes` this file subtracts. That behaviour is unchanged, since the subtraction uses the local `w` just as before, and I'm not altering it here. Indexing still assumes worker indices 2, 16, 1 and 19 exist in the demo plan, as it did before. No other file should refer to `g_left`, but I'll search to be sure, since it was a non-static global.

A test should write the demo months and compare them with the current output: same duties kept and dropped, same days off. That pins down the budget arithmetic, including the +120 allowance and the floor at zero. Running the writer twice in one process should produce identical files. That shows no leftover state carries from one run into the next.